Opening a project file is slow. Each layer block has to be fully decompressed into a temporary BMP stream and then parsed again into a bitmap. The kept original picture is also decoded in sequence with everything else. Projects with large or many layers should open noticeably faster and still reject damaged blocks.

Today ReadProjectData turns every compressed block into a bitmap with BmpStreamToLayer(InflateCapped(...)). That inflates the whole BMP into a QByteArray, capped at MaxLayerStreamSize, and then copies it again into a TBitmap32. The editor always writes the same layout: a 108-byte header at offset 14, 32 bits per pixel, bitfields compression and fixed masks including alpha. So I can inflate only the header, check it strictly, and then inflate each row directly into ScanLine. Bottom-up and top-down heights both need handling, and zero height and INT32_MIN must be excluded. Anything that doesn't match falls back to the general reader. That keeps foreign or older BMP variants working, and it is simpler than teaching BmpStreamToLayer to stream.

In the new path, a stream that ends before the rows are filled is an EReadError. Bytes after the rows still count against the cap, and the stream must end exactly there. The background and the object pictures switch to the new function. Parked data stays uncompressed. Separately, the kept original picture can be decoded with std::async while the other blocks inflate. Tests should round-trip layers of both row orders, including fully transparent pixels whose colour must survive. They should also check that truncated or overlong streams raise.